The graph-diff document's field sizes are written down twice: once in the writer, which measures a document before writing it, and once in the reader, which uses them to cap reservations against forged counts. The two copies already use different names, and nothing keeps them in step. The edge and deleted-edge sections are also handled by two near-copies of the same code in each direction. I want one definition of the layout that both sides use, and the two edge sections treated alike. The encoded bytes and the reader's accept/reject behaviour must stay exactly as they are.

The reader bounds every reservation with `reservation(count, remaining, entry)`, so a forged count can never make it reserve more entries than the remaining bytes could hold. For the per-entry minimums it keeps its own constants. `kMinNodeEntry` and `kMinGroup` are each the id field plus eight bytes, and `kEdgeEntry` is the id field plus four. For the deleted-edge targets it passes `kIdFieldSize` inline. The writer's anonymous namespace defines `kNodeEntryFixed`, `kGroupFixed` and `kEdgeEntry` again with the same values, and it writes the four section counts as a bare `4 * 8`. Inside `ByteCursor`, the literals 8 and 4 stand for a count and a weight. Every one of these numbers describes the same layout, but no single place owns them.

Today the copies agree, so nothing is broken yet. The risk is drift. If the id field or a count width ever changes, someone has to find every copy, and a missed one fails quietly. A stale reader bound only misjudges how much to reserve. A stale writer size breaks the output. The second source of repetition is the edge section and the deleted-edge section. They have the same shape: a group count, then per group a `from` id, a target count and the targets. The only difference is that an edge target carries an f32 weight. The reader handles them as two loops of about fifteen lines each, and the writer's measure and write steps are duplicated the same way.

I'll put the sizes in the byte cursor header next to `kIdFieldSize`. I'll add a count size, a weight size, the node-entry and group fixed sizes, the edge entry, a deleted-edge entry equal to the id field, and the section-count total. `ByteCursor`'s own reads will use the count and weight sizes instead of literals, so the header describes the layout once. For the two edge sections I'll use a template on a `bool kWeighted` in the reader, with `if constexpr` around the weight read and the choice of reserve call. A runtime flag would leave the weight branch in the inner loop. A callback would spread one small loop across several pieces. The weighted branch calls `load_edge_group` and `load_edge`, the other calls `load_deleted_group` and `load_deleted_edge`, so the difference stays compile-time and visible in one place. On the writer side I'll template on the group type and key the weight off `EdgeGroup`, because the two spans already have distinct types.

Behaviour must not move. The edge section has to be read before the deleted-edge section. Chaining the two calls with `||` keeps that order and still returns `std::nullopt` on the first failure. Every read failure inside the helper returns false, exactly where the old loop returned `std::nullopt`. The deleted-edge bound was `kIdFieldSize` and stays that value under its new name. The group bound was `kMinGroup` and becomes `kGroupFixed`, with the same value. The reservations still shrink with the remaining input, so a huge forged count still fails at the first missing byte, not in the allocator.

Beyond the reader, the writer must drop its local constants and use the shared ones. It should add up the two group sections through one helper and start its total from the shared section-count constant. Its section writing should go through one routine, keeping the existing prefetch of upcoming target ids. Anything else that includes these headers and defines the same names probably needs a look for clashes.

Tests should pin down that a round trip gives the same diff and byte-identical output. Cutting the input at every byte offset, including inside weights and inside the deleted-edge targets, must be rejected. Forged huge group and target counts in either section must fail cleanly without a large allocation. A document with empty edge and deleted-edge sections must still load.